Importing large XML tables, XLSX sheets and ODS files is very slow. The progress readout also works badly, because it compares a character count against the byte size of the data. Reading should be fast, and the reported position should agree with the reported size.

Today each reader (XmlTableReader, XlsxReader, OdsReader) keeps the whole document in a QByteArray and passes it to QXmlStreamReader in one addData call. Position() returns m_xml.characterOffset(), but Size() returns the byte count of that array. The two units differ once the text has multi-byte UTF-8, so progress can run short of the total. Giving the parser all the data in one call is also much slower than letting it pull small pieces. The comment I am adding in XlsxReader records that.

My fix is to put a QBuffer over the existing byte array, open it read-only and set it as the reader's device. Position() then becomes m_buffer.pos(), which is in bytes like Size(). The buffer is declared before m_xml, so it is built before the reader and destroyed after it. It points at a member array, so that array must not be reassigned later. pos() runs ahead of the parse by whatever the reader has pulled but not yet consumed, which is fine for progress. Both XmlTableReader constructors need the same setup. A test should read a large non-ASCII document and check that Position() never goes above Size() and reaches it at the end.